The command-line tool only handles PLC ladder work (resave, open, compile), so anything to do with a whole project still has to be done in the GUI. Scripts need to create a new project folder with its default files, print what a .gpr project file contains in a form that is easy to parse, and import a .cnc part program into an existing project. They should do all this from the command line, with clear rules for existing files and for naming.

Right now main reads the first argument as the command and dispatches it to one of the PlcCommands handlers: resave, open or compile. Any other word falls through to the "unknown command" message, which prints kUsage and returns 2. Project handling has no entry point, so I am adding a single "project" command that passes the rest of the arguments to a new ProjectCommands::run. That handler, in its own project_commands header and source, picks the subcommand: new, show or add-program. I keep one top-level command and do not add three separate ones like resave or compile, because the three operations belong together. Each will probably need the same code for loading and saving a project, and that can live in ProjectCommands without filling main.

The usage text is the contract for scripts, so I am writing it precisely. `new` puts the project in FOLDER/NAME and fails if the folder exists, unless --overwrite is given. `show` prints a counts line with PLC, PROGRAMS, CNC and FURTHER, then one tab-separated record per line with names in UTF-8 and empty fields shown as "-". `add-program` names the program after the first 5 characters of the file unless --name is given. The build files need the new source added. Tests should cover: a missing or unknown subcommand, `new` refusing an existing folder without --overwrite, the exact `show` output format including the "-" placeholder and non-ASCII names, and `add-program` naming by default and with --name, plus the overwrite rule.